The MD5 benchmark source, like several other files in the project, doesn't follow the project's formatting style. Single-statement `if` bodies sit on the same line as the condition, and a long string expression wraps in a different way than the formatter would produce. I want the file brought in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

The benchmark currently puts `if (message == velm::WM_MD5_FINISHED) loop.PostQuitMessage(0);` in the window callback on one line, and does the same with `if (created) std::filesystem::remove(g_file, ec);` at the end of main. CreateFile also splits the path concatenation after the "/velm-bench-md5-" literal, with a hanging continuation. The formatter configuration now seems to forbid short ifs on a single line, and it prefers breaking right after the `=` so the whole expression fits on one continuation line. Other files, such as the posix system info, the OpenSSL key helpers and the iconv code pages, have the same one-line-if pattern. So the right fix is to run the formatter over the tree rather than hand-edit this file alone.

This is whitespace only. The condition, the path string, WriteRandomFile and the cleanup all stay the same. Nothing needs a behavioural test. A build, plus a formatter check in dry-run mode, should confirm there is no further drift.